When the record form saves or deletes a record, the app currently recounts the masters and then lays out the whole appointment grid again, whichever table was edited. That is wasted work for most tables. Meanwhile the main screen's employee strip is not refreshed, so it can lag behind the data. After any save or delete, the menu entries should follow the new counts at once. The grid should be rebuilt only when the employees changed or it had no employees. The main screen's strip should always be brought up to date.

Right now registros::ContarMaestros points at ContarMaestros, the start-up routine. It calls FuncCarga::ContarYGuardarMaestros, resets GrillaSinEmpleados to 0 and runs FuncTurnera::ArmarGrilla with a width of 1500. Because of that, every save or delete in the record form rebuilds the grid, even for tables that have no effect on its columns. Nothing refreshes the main screen's employee strip either. The start-up path itself is correct, so I am leaving it as it is. I will give the record form its own callback, MaestrosCambiados, instead of putting conditions into ContarMaestros.

The new callback always recounts the masters first, so the menu entries follow the counts. The grid's columns, and whether the booking wizard can open, depend on the employees. So the grid is rebuilt only when TablaReg names tblEmpleados (compared case-insensitively) or when GrillaSinEmpleados is 1. Keeping that second case matters: if the grid had no employees before, editing some other master might now let a layout succeed, and the earlier failure flag must not stay stuck. After that the callback calls FuncTicket::ActListaEmp with an empty string to refresh the strip. I still need to check that this call accepts an empty argument in that sense. A test should cover three things. Saving a non-employee table still updates the counts but leaves the grid alone. Saving or deleting an employee lays the grid out again. A grid flagged as having no employees is retried after any save.